When a page is re-encoded, only the external scripts it loads without naming an encoding get a charset attribute. Style sheets loaded by a <link rel=stylesheet href=...> with no charset are still read by browsers in the page's encoding, so once the page moves to another encoding any non-ASCII text in those sheets comes out garbled. The page's original encoding should be named on such style sheet links too. Large pages converted in parallel should get exactly the same result.

Today the label is computed once per document from the source and target encodings and passed down as `script_charset`. The markup recoder uses it to put ' charset="..."' right after the tag name of unlabelled external scripts. Since link tags also load files whose encoding is inherited from the page, I am widening the idea from scripts to any file a tag loads. The markup side needs the real work: finding link tags, the position where the attribute goes, and a scan that looks for "<link" as well as "<script" before a kept-script page is read as markup. This file is the parallel runner. `PartRun` stores the label and hands it to `RecodeMarkup` for each markup part, and `RecodeInParts` just forwards it. Nothing here inspects the label, so the only change is to rename it to `external_charset` in the constructor, the member and the free function. Keeping the old name would suggest it only concerns scripts.

The label still goes only to the markup path. The plain-text `RecodeInto` path never takes it, as before. A test should convert a page large enough to run in parts, with an unlabelled stylesheet link and an unlabelled external script in different parts. It should check that both gain the source charset and that the output matches a single-threaded conversion byte for byte. It should also check that GBK and GB18030 pairs, where the label is empty, leave the tags untouched.